Tests that start the standalone app can only swap its home folder; every other environment variable is passed through unchanged. Some tests need to set or remove particular variables for the child process, for example to control how it or its web view behaves. Launching should allow that per test.

Today the StandaloneProcess constructor copies the inherited environ. It drops any entry starting with "HOME=" and appends a HOME that points at the test's own folder. Nothing else can be changed, so a test that wants a different variable for the app would have to change the test process's own environment, and that leaks into every later launch. I want an optional list, empty by default so existing callers stay as they are. In that list "NAME=value" sets a variable and a bare "NAME" removes it.

I treat HOME as one more entry in the same list, so one rule covers all of them. An inherited entry is skipped when its name, the part before the first "=", matches the name of any change. Only changes that contain "=" are appended. I append HOME after the caller's entries. That means a caller cannot remove HOME, and a caller's own HOME= value ends up in the environment next to the test home. A test should check that a set variable appears, that a bare name makes an inherited variable disappear, and that HOME still points at the test folder.